The CGI request reader reads whatever body length the client announces, so one large upload can make the process hold it all in memory. Over-large bodies should be refused unread, with a SOAP fault, and requests should also record whether the web server terminated TLS.

Today the WebRequest constructor takes contentLength_ from HTTP_CONTENT_LENGTH and, whenever it is positive, calls readUpTo for that many bytes into content_. No limit applies, so the announced length alone decides how much the process buffers. Every operation takes only two or three short texts, so I want a 1 MiB cap. When the length is over the cap, the constructor skips the read altogether rather than reading part of the body. The request exposes bodyTooLarge(), and the SOAP dispatch component answers with the dispatcher's fault and a 500, the same way it answers a call no interface takes. I chose refusing over truncating because a truncated envelope would only fail later, and less clearly.

A length exactly at the limit is still read, because the check is strictly greater than. I also add https_ from the HTTPS variable, compared with "on" without regard to case, which needs ascii_text.h.

A test should send a multi-megabyte body from a file descriptor, so that the test's own buffer does not count in the child's peak RSS. It should expect the 500 fault and a peak RSS that stays small.